Two test suites that drive the fake sound backend, the player tests and the window tests, each keep a private copy of the same wait: "until the only stream open is on this output and it is actually playing". The copies already differ in shape, and their comments describe "playing" loosely. I want this wait to live in one place, on the fake backend itself, so both suites say it the same way and any change to its meaning happens once. While there, the window tests' header should list the ids by which the fake's default entry answers.

The player fixture has a static `OpenOn(sound, key)` that wraps `test::FakeSound::Eventually` around two checks: `sound.Open()` equals a one-element vector holding `key`, and `sound.Open(true)` equals the same vector. The window test file has a free `OpenOn(key)` with the same body, except that it reaches the fake through its `Sound()` accessor. Both carry the comment "Waits until the only stream open is on `key` and playing." About a dozen assertions across the two files go through these helpers, often right after `Start` or a mouse click on the generator button, and again after `Remove`, `Return` or advancing the clock past the ten-second fallback.

The problem is duplication of a condition that is really a question about the fake's state. If what counts as "playing" changes, for instance what `Open(true)` reports, both copies must be found and kept in step, and nothing ties them together. The comment's "playing" is also vaguer than it should be: as far as I can tell the `true` variant lists streams that have been handed a buffer, so that is probably what the wording should say. I still need to confirm that against `Open`'s own definition before writing it down.

I could move one free function into a shared test-support header, but the fake already owns `Open` and `Eventually`. The natural home is a const member of `FakeSound` next to its other waiting helpers, placed just before `Pause`. Calls then read `sound.PlaysOnlyOn(key)` in the fixture and `Sound().PlaysOnlyOn(key)` in the window test, with no extra parameter and no second accessor. `Tried` stays in the fixture: only the player tests use it, and it is about opening counts rather than the single-stream condition.

The semantics must stay identical. The body deduces `std::vector{key}` from a `const std::string&`, so it builds a `std::vector<std::string>`. Callers passing `kDefault`, a `const char*` from `platform::kDefaultOutputKey`, or a string literal such as "Desk" get an implicit conversion to `std::string` at the call, as before. Both checks must stay inside one `Eventually` predicate, so a stale second stream or a stream not yet fed keeps the wait going rather than passing on a half-true state. The failure messages attached with `<<` after `ASSERT_TRUE` keep working, because the result is still a plain `bool`.

The other thing I want to fix in the window test file is its header comment. The fixture starts players on `platform::WAVE_MAPPER` and expects them on `kDefault`. That probably means the fake's default entry answers to two ids, -1 and 0, not only 0 as the header says. I'll correct that line so a reader knows both map to the default output. Once the member exists, both old helper definitions go, and I'll scan for any other suite that still spells out the same pair of `Open` checks inline.

This adds no new behaviour, so the existing tests are what pin it down. The lost-output retry test, the ten-second fallback to the default, displaced and user-moved streams, stop in every state, and repeated losses should all keep their assertions, now through the shared member. The window tests should still see "Desk" playing after the click, then the default after the fallback, then "Desk" again. Both executables still need building and running to show the move changed nothing.